Every robot is tied to one fixed link. USB always means /dev/ttyACM0 at 2000000 baud, UDP always means 192.168.1.10:8881 to 192.168.1.5:8880, and RobotSDK only ever opens UDP. A robot on another serial device or address cannot be driven, two boards cannot be used from one process, and tests cannot run the bus over a fake transport. I want the endpoints to come from a `link:` section of the robot's YAML file, or from the caller field by field. I want the caller to be able to supply its own port, and RobotSDK to offer the same choices. Two robots whose IMU calibrations would overwrite each other must be refused, not silently recalibrated.

Today the board link is a set of constants: the serial device and baud, the board's address and port, the controller port and a 2000 µs receive timeout. `linkName` and `openPort` switch on the `CommType` alone. `_claimLink` and `_keepClaim` take no more of the link than the `CommType`, so the hold key is always the same serial device or the same UDP board. The fix is to stop passing a bare kind around. I will pass a resolved description of the link instead: kind, device, baud, board address and port, local address and port, and timeout. `linkName` builds the hold key and the message text from it, and `openPort` builds the `SerialPort` or `UDPPort` from it. Because the key comes from the actual endpoint, buses on different boards no longer collide.

The settings resolve in layers. The usual values come first, then the file's `link:` section, then whatever the caller set, each field on its own. I prefer this to adding more positional parameters to `init(path, comm_type)` or a process-wide setter for the constants. A setter would drag every bus along, and positional arguments cannot say "not set". The old `init(path, comm_type)` stays. It reads the file's section, but the `comm_type` decides the kind. `LinkOptions{}` on a file without a section must open UDP exactly as before. RobotSDK's plain constructors probably delegate with empty options, which makes the file's section apply to them too. A caller's address that does not parse, or a baud of 0, throws ConfigError naming the key.

The calibration is a second process-wide hazard that shows up once two robots are possible. Setting it from a second file would quietly recalibrate the first robot's IMU. So I keep a registry of the buses that have a port, each with the calibration it set and its path. A differing calibration throws ConfigError naming both files, while an equal one passes. The destructor removes the bus from the registry. A bus left without a port by an unknown kind neither counts nor is refused. Init is still all or nothing, so the check has to run before anything is adopted.

The third overload takes a caller's `IOPort`. The bus owns it and sets its reply length to the configuration's, but leaves its mode and timeout alone. It takes no hold and releases any hold it had, and it throws std::invalid_argument on null. RobotSDK gains matching constructors for both the options and the port. That means `_openBus` takes a callable doing the init, and the callback checks move into a helper run before anything is read.

Tests should pin these behaviours down:
- Empty options on a file without a section give the old UDP endpoints.
- Caller fields beat file fields, one field at a time.
- A bad address or a zero baud names its key.
- Distinct boards take distinct holds.
- Differing calibrations are refused with both paths named, and equal ones are accepted.
- A destroyed bus no longer blocks a new calibration.
- A null port throws.
- An injected port's reply length is set to the configuration's.